The framework's tool bar and the skinned tool bar each keep their own copy of where a button's image and list-mode caption sit. Today the numbers match, but nothing keeps them in step. If either copy drifts, the skinned hot look puts the image and caption somewhere else than the plain bar does, and things visibly jump when the pointer comes over a button. These placements should be defined once and shared.

Right now the bar's implementation file has an anonymous-namespace block with kImageTop, kListImageLeft and kListCaptionGap. Its comment already says this geometry is shared with the hot look a skinned bar draws. The skinned face-placement code declares its own kImageTop, kListImageLeft and kListCaptionGap with the same values, 3, 5 and 7. The duplication is the only thing tying them together. I'll make the three placements public static constexpr members of TToolBar, next to kDropDownWidth, and have both sides read them. The skinned code can keep a local kImageTop alias, and PlaceToolFace can use TToolBar::kListImageLeft and kListCaptionGap directly. kImageSideRoom and kCaptionGap stay private in the framework file. They size the button rather than place inside it, and the skin's own caption gap is different (4).

While I'm here, the skin's DrawDropDownArrow should use kDropDownWidth instead of its own arrow-part width. Its ImagesHolding should take the button and ask ImagesFor with cdsHot, so it matches the framework's choice of image list. I'll also re-wrap the over-long header comment line.

A test should check that a list-mode and an icon-mode hot skinned face put the image and caption exactly where the unskinned bar does.